When an image fails to load, callers only get a generic invalid-image or read-error exception with a message string. They cannot tell by code whether the header was bad, the data was truncated, or the palette was wrong. Every refusal in the Autodesk loader, and likewise in the other format loaders, should carry a machine-readable reason alongside the existing message.

Today TAutodeskGraphic::LoadFromStream raises through RaiseError with only a message resource and the format name. This happens in three places. One is when ReadImageProperties fails, one when the re-read AutodeskHeader is not Valid(), and one when the bytes left in the stream are fewer than width * height before SetupBitmap allocates. Callers see the gesInvalidImage or gesStreamReadError text and nothing else. The plan across the loaders is a RaiseError overload that takes a reason first, with an EImageRefused exception holding it. I tag the first two calls rrHeader and the size check rrTruncated. I keep the same message strings so existing text does not change.

ReadOrFail for the palette map probably raises its own truncation reason internally; that still needs a look. The reasons have to stay consistent with the sibling loaders. SGI, PSP and Targa use rrHeader for header checks and rrTruncated or rrDataTooShort for short streams, so Autodesk should match. A test should feed a bad header and a stream that stops short of width * height bytes, and check both the reason code and the unchanged message.